Clicking on a camera frame's child widgets, or on controls sitting on the form, also triggers the frame's or form's own click and double-click handlers. Mouse events that a child passes up to its parent are being treated as clicks on the frame or form. Only clicks that land on the frame or form surface itself should fire those handlers. Separately, the camera-cycle buttons and the "Label7" caption, once moved into the black cycle strip, do not appear. The caption should also read in silver rather than inherit the strip's yellow.

Right now FrameClickFilter checks only that the watched object is VideoCap1 or VideoCap2. On a MouseButtonRelease it calls the VideoCap click handler, and on a MouseButtonDblClick it calls the double-click one. FormClickFilter likewise calls FormClick for any release where the watched object is the Tzones form. The trouble is that when a child widget does not accept a mouse event, Qt propagates it to the parent. A label or picture inside a frame, or a control on the form that ignores the click, therefore reaches the filter as if the frame or form had been clicked. The comment on FrameClickFilter already says the picture's clicks belong to the layout, so this double handling is a bug.

The simplest test that the event started on the widget itself is to ask the widget whether some child sits under the event position. I'll cast to QMouseEvent and use childAt(position().toPoint()); a null result means the widget's own surface was hit. I'll put this in a small helper in the anonymous namespace so both filters share it. The cast is only valid for mouse events. So in the frame filter I'll reorder the checks: first bail out unless the type is release or double-click, then resolve the frame, then check watched and the helper. In the form filter the type test already comes before the helper call, and && short-circuits, so the cast only happens on a release. I'm also adding a null check on the frame pointer, since the filter could fire before VideoCap1/2 exist. QEvent's include becomes QMouseEvent's, which brings QEvent with it.

I could instead compare against the event's original target, but propagated events don't carry that directly, and installing filters on every child would be more intrusive. A childAt test is local and matches what "on the frame itself" means. One edge case is a child that is hidden or transparent to mouse events. childAt skips both hidden children and ones transparent to mouse events, which is fine for now and probably matches the layout's intent.

In BuildCommandControls, Button17, Button18, Button14 and Label7 are reparented into cycleIMAGE. Reparenting a widget with setParent hides it, so each one needs an explicit show() after setGeometry. The strip's stylesheet colours cycleIMAGE yellow through its selector, so I'll add a QLabel#Label7 rule for silver in the same sheet.

A test should check three things. First, a synthetic release on an empty area of VideoCap1 calls VideoCap1Click, while one at a point over a child doesn't. Second, double-click behaves the same way. Third, FormClick fires only for the bare form area. It should also assert that the three buttons and Label7 are visible after the controls are built.